When the desktop uses a large font, the main window's controls do not all grow with it. Button captions, labels and the device-type list can end up clipped, and the read-only fields stay at the fixed-pitch font's own size if Courier New is not installed. Every caption in the main window should stay fully readable at a larger application font, and the fields should match the size of the other text.

`FieldFont` builds a Courier New font at the application's point size when that family exists. Otherwise it returns `QFontDatabase::systemFont(FixedFont)` unchanged, so that fallback ignores `QApplication::font()` entirely. It also copies the integer `pointSize()`, which drops fractional sizes. I would rather not keep two branches that can drift apart. I pick the family first, then apply `pointSizeF()` from the application font in one place, so both paths follow the window's text. Any fixed widths or size constraints elsewhere in the main window probably also need a look, since those, not the font, are what clip captions.

The test should set the application font to twice its point size and build the rig inside a scope, so the window is gone before the normal font is restored and no other test inherits the change. It covers only widgets whose `window()` is the main window, so child dialogs are skipped. For buttons it strips the `&` mnemonic before measuring, and checks the width against both the text advance and `sizeHint()`. Labels are checked against their text, and `cboType` against a padded "MEGA8515". A screenshot captures the result for review.